Saving a very large document is slow at the very end. Write only fills the page cache, and the final Flush then has to wait for the whole file to go to disk in one go. Writing a long regular file should keep moving the data toward the disk as it goes, so the closing Flush has little left to wait for. A failure during that process should still be reported as a write error.

Today TFileStream::Write hands the bytes to sys::WriteAll, advances Position_, and throws EWriteError on a short write. Nothing reaches the disk until Flush calls fsync, so for a file of many gigabytes all the writeback lands on that one call. I want to start writeback every WriteBehind bytes, 8 MiB, with sync_file_range in write-only mode through a new sys::StartFlush. That call does not wait, so writing goes on while the kernel drains the earlier range. I track Started_, the offset up to which writeback has been started. A check after each Write that Position_ - Started_ >= WriteBehind starts the range from Started_ and then moves Started_ up to Position_. Calling fsync periodically would stall the writer instead, which is why I'm not doing that.

This only makes sense for regular files. Truncate already does an fstat, so I have it report S_ISREG through an out-parameter into Regular_, and /dev/null or pipes never trigger it. A failed start throws EWriteError, like a short write. The test should pin down several things. Two half-chunks start exactly one flush. The leftover byte plus another half does not start a second one. An injected fault on the next start throws, yet all the bytes are still written. Writes to /dev/null start nothing.